The send dialog currently does everything itself. It checks the job values and the print file, moves the program's own print file into the spool, submits one job per number, and decides whether that file is committed, rolled back or discarded, all alongside its widget code. Because of this, the whole print-file and submit flow can only be exercised through an offscreen dialog, and its rules are spread across several dialog members. I want that flow to stand on its own so it can be tested without widgets. The dialog should only collect input and show what went wrong. What the user sees must not change.

Right now SendDialog keeps the print file in several members: m_strPrintFile, m_bTemporary, m_bColour, m_printFile with its PrintFileInfo, m_strExamined, and the PrintFileHandOff m_handOff. OnInitDialog assembles colour page bitmaps, adopts the program's own file and examines it. OnOK then works through a long sequence. CheckJobValues looks for control characters, using the data folder as the document path for our own file. The file is re-examined if the user picked another one, and CheckPrintFile runs. Our own file is placed into the spool and the number history is saved. SubmitJobs loops a JobSubmitter over m_numbers and stops at the first failure. Finally the hand-off is rolled back, committed or discarded, depending on how many jobs were placed. Several of these steps both decide something and show a message box. That mix is why the flow cannot be tested apart from the dialog.

I'll move this into a SendOrder object that the dialog owns and builds in its initializer list. It takes the state's print file, the data folder, the messenger, automation and the clock, reading them from the constructor's services parameter rather than from m_services. It gets Prepare, Pick, Redirect, Cancel and Send. Send takes a SendRequest holding the numbers, remark, poll flag and an optional send time. It returns a SendOutcome that says whether it tried, gives an optional Problem, the number of jobs placed and the number not placed. The steps report a Problem instead of calling the messenger. The dialog keeps one ShowProblem that maps it back to the old boxes. IDS_ERR_JOB_NOT_WRITTEN goes through MessageWarning2 with the number and the reason, and everything else goes through MessageWarning1 with the path, or with the reason when no path is set. That keeps 613 with the last-error text and 630 with the file name as they are now. GetLastErrorText is still read at the moment of failure, inside SendOrder, so nothing in between can overwrite it.

I could have split the dialog's private methods into free functions, but the hand-off state, the examined info and the path it describes belong together. Splitting them would leave the same members scattered across the dialog. Keeping them in one object with a single entry point makes the ordering rule hard to break: check everything before the print is used up.

There are edge cases to keep. A poll needs no file, so the file check and the own-copy placement are skipped. A file picked after the dialog opened must be re-examined before it is sent. Saving the number and setting m_numbers should happen only once the checks pass, which is what outcome.tried should mean, and only when the dialog is not working from a selection. When no job is placed the dialog stays open. A journal refusal that leaves no job at all still has to be reported. The job-value check now asks the submitter's CheckJob rather than testing for control characters itself, so I need to confirm it refuses the same values. Redirect compares CopyFileData against kCopyDone instead of 0.

Other things have to change with it. The header drops the old members, includes the new header, and exposes Order() for tests. SendDialogState probably has to carry a PrintFile with path, own and colour flags instead of separate fields, so every caller that builds the state needs a look. The scripted file dialogs in the dialog test should move to a shared FakeFileDialogs so that the SendOrder tests can use them too.

The tests that pin down the flow itself, the control character in any row and colour prints moving, belong in SendOrder's own test. There they can check the outcome counts and the exact Problem without widgets. The dialog test should keep checking the visible behaviour: Cancel deletes our own file, redirect copies it, a failed OK keeps the dialog open and the print in place, and the history saves the newest spelling.